The source is not laid out consistently. Several calls, signatures and initializer lists are wrapped at a narrower width than the project's formatter now wants. We want the tree to match the formatter output exactly, so format checks pass and later diffs hold only real changes.

In runTrace, the per-tick printf that writes the JSON trace line has its format string kept on the call line, with continuation arguments aligned under it. Under the project's formatting rules, which probably allow a wider line limit, this call should break right after the opening parenthesis and indent its three argument lines by a single level. I am only reflowing whitespace. The format string keeps its concatenated pieces in the same order, and the arguments stay n, orderPos, row, tick, speed, tempo and globalVolume, so the trace output is byte-for-byte unchanged.

Other files get the same treatment. Short conditionals that now fit join onto one line, long signatures rewrap, and access specifiers move to the new indent. I should run the formatter over the whole tree rather than hand-edit this one call. No new test is needed. The existing trace tests, which check the JSON keys and line count, should keep passing, and a format check in CI would pin the layout down.